A measurement's picture streams are collected into a separate plain record type. The document's own pictures are a list of stream objects, and a measurement's pictures should be held in that same form. Each entry should still carry the type, ID, size and CRC-32 taken from its stream, and the next-ID counter should keep the same rule. A measurement picture must also be able to read back its own bytes from the measurement's storage, as document pictures already do, so that export and other code can treat both alike.

Today CollectPictureStreams walks the Metafile/Bitmap/TIFF/JPEG sub-storages of the measurement storage. For each stream it fills a MeasurePicture value: the type is the kind index plus one, the size comes from Stat(), the id from the integer prefix after the kind name, and the crc32 from a chunked read. It pushes the value into m_Pictures.m_records. m_nNextId moves forward only when an id is exactly one more than the current value. This is a second shape of picture record next to the document's pictures, which are already a list of CStreamObj pointers (m_list, fields m_nType, m_dwID, m_dwSize, m_dwCRC32, m_nNextID).

I want the measurement to build CStreamObj entries through the object store, the same way the document does, instead of keeping a parallel struct. Store.Make needs the store, so CollectPictureStreams and RepairAfterLoad take the CObjectStore&, and Serialize passes ar.GetStore(). Init resets m_nNextID, and ExportPictures iterates CStreamObj* and keeps the m_nNewID assignment. The export test has to read m_list[i]->m_nNewID. The id and next-ID rule stay as they are. A stream that fails to open is still skipped.

The picture test should pin down the same values as before through the new fields: the order, the CRC of the nine-byte stream, zero CRC for an empty stream, and m_nNextID == 2 for the order 1, 3, 2. It should also check that ReadPictureData on the measurement's m_pStorage returns the stored bytes, 'a','b','c' for the second picture, and that m_pStorage still equals GetStorage().